The socket handler parses each discovery answer into a record it clears and reuses, yet every text field and every semicolon-separated list is still rebuilt from fresh storage each time. Plain ASCII values longer than a fixed stack size also take the slow C-library conversion. Parsing into a recycled record should reuse the strings and list entries it already holds wherever they have room, and widen plain ASCII of any length directly. Non-ASCII input must keep converting through the locale as today. Parsing is a hot path, so these per-answer allocations and conversions cost real time.

Today AssignNarrow widens into a 512-character stack buffer and then calls target.assign from it. An ASCII value longer than that buffer, or one with a zero byte or a byte of 0x80 or above, goes to wxString(narrow.data(), wxConvLibc, size) and replaces the target outright. ReadList builds a brand-new vector on every call, reserving one slot per ';' and emplacing each entry. Both paths throw away whatever storage a recycled record already holds, and records are now cleared and reused between answers.

I plan to resize the target to the input length and write each byte into it in place as a wchar_t. When the target already has room, its buffer is probably kept, and the 512-character limit goes away. On the first zero or non-ASCII byte I overwrite the target with the full libc conversion, so the partly written prefix does not matter. For lists I am adding a function that takes an existing vector, resizes it to the number of ';' and widens each entry in place through AssignNarrow. That avoids copies, since wxString has no move. ReadList becomes a thin wrapper over it, and the header declares the new function next to ReadList. The field setters elsewhere can then assign straight into the record's strings. One case needs care: a value with no ';' would empty the list. Callers that want "no entry leaves the held list alone" have to check for that themselves, and I'll keep that guard at the call site instead of inside the shared function.

Tests should cover these cases. ASCII longer than 512 characters should round-trip exactly. Embedded zeros and high bytes should still give the locale conversion. Reassigning a list to fewer entries should shrink it, and to more entries should grow it. Text after the last ';' should be dropped. A benchmark that parses into a cleared, recycled record should show what this saves.